The encrypt-file and decrypt-file commands clean up their half-written output only on Ctrl-C or SIGTERM. A hang-up, a broken pipe, SIGQUIT and the other signals that end the program by default leave partial files behind. Their progress bar is printed to standard output, so it mixes with the data when DST is '-'. Every terminating signal should trigger the cleanup. Progress should appear only where a person is watching, and never in the output stream.

Today CInterruptCatcher installs onInterrupt for SIGINT and SIGTERM only. It saves the old handlers in two separate members, m_oldInt and m_oldTerm, and restores them in the destructor. Any other default-fatal signal, such as SIGHUP when the terminal closes or SIGPIPE when the reader of '-' goes away, kills the process before the job can notice and remove what it has written. Adding two more named members for each signal would not scale. Instead I keep a static table, Signals, in the header, with m_old sized to match, and the constructor and destructor loop over it with std::size. The header then needs <iterator>. Restoring order doesn't matter, since each slot pairs with its signal.

For progress, CConsoleProgress gains a show flag, defaulting to true so other callers stay the same. When it is false, setPos returns before printing anything, but the progress object still passes cancels on. The file tool will give it context.err, and both terminal and show depend on whether stderr is a tty. A test should raise SIGHUP or SIGPIPE during a job and check that no DST remains. It should also check that the handlers are restored afterwards and that stdout carries no progress text.